Building a clip's peak table opens a segment's block peak file once for every segment that uses it. An edited document such as an hour-long album made of a few recordings, repeated and cut into many segments, reopens the same few files hundreds of times, and this can happen on the UI thread. The table should come out the same as now: the same group layout, gain applied, silence left at zero, and a later segment overwriting a group it shares with the one before. But the disk should be touched far less often.

Today collectPeaks walks clip.segments and keeps a running frame position f. For each segment it works out the first and last peak group it covers and skips silence. It then opens a fresh platform::File on BlockStore::instance().peakPath(segment.block()) and reads the entries at peakEntryOffset(segment.offset, ch) with readAt straight into the table at the segment's first group. Last, it scales every byte it got by segment.gain >> 16 as an 8.8 factor, clamped to 255. Nothing carries over from one segment to the next, so segments that share a block each pay for an open of their own. The file activity counters I'm adding to the platform file code are meant to make that cost visible on the UI thread.

I'd rather not add a cache of open files inside this loop. Opening a peak file, mapping a segment's offset to entries, applying gain and handling silence belong together in a reader over the whole clip. Other peak consumers can then share it. So collectPeaks builds a ClipPeakReader once and, for each segment index, asks readSegmentPeaks for last - first groups into a scratch buffer. It copies only the groups the reader says it got into the table at the group where the segment starts. The platform/file include goes away here. The gain step, the skipping of silence and the reuse of open files move into the reader. I still need to check that it does them exactly as this loop did.

On edge cases: a segment that starts past the end still gets skipped. A zero-length segment that ends on a group boundary gives last == first, and I skip it. A short read copies only whole groups. A test should check that the peak bytes stay the same for gained, silent and shared-block segments. It should also check, through threadFileActivity, that a clip whose many segments share a few blocks opens each peak file only once.